The Wine test that checks `--station` and `--serve` report "this build lacks it" may be unreliable. It counts newlines over the captured stderr in a way that may not read a single consistent string. The newline check should count over one stable copy of the output, so failures reflect real behaviour.

For each argument set, the test runs lanflash under Wine and expects exit code 2. It then checks stderr in three ways: it starts with "lanflash: " plus the flag and ": this build lacks it", it mentions "--report FILE", and it contains exactly one newline. Every check calls `p.err()` again. The newline count passes `p.err().begin()` and `p.err().end()` to `std::count`. If `err()` returns a string by value, which is probable but worth confirming in Proc, those two iterators belong to two different temporaries. The count then walks between unrelated buffers, which is undefined behaviour. It could crash, miscount or happen to pass.

My fix is to call `p.err()` once per iteration, keep the result in a local `err`, and run all three checks and their failure messages against it. I could have changed `err()` to return a const reference. That touches a shared helper, and other callers may depend on a copy, so fixing the test alone is the narrower change. The `says` temporary can be folded into the prefix check. The expected prefix, the "--report FILE" check, the single-newline count and the empty stdout check stay exactly as they are.